The simulated CDC function can only hand the driver a call-management or ACM functional descriptor built from a single capabilities byte. Tests need it to report any functional descriptor, by subtype, with arbitrary length and content (including empty or odd-sized ones), so the driver's parsing of unusual firmware can be exercised.

Today the interface thunk that answers a functional-descriptor query by subtype only synthesizes two fixed-shape descriptors. One is call management, built from the optional call_management capabilities with the comm interface plus one. The other is ACM. Any other subtype, or either of those when its optional is empty, gets STATUS_NOT_FOUND. I could add more optional fields per subtype, but that still can't produce a wrong bLength, truncated fields or vendor subtypes. So I'll give FunctionConfig a map from subtype to raw bytes. The thunk returns an entry verbatim when present and otherwise falls back to the current synthesis. The device side keeps answering as the two optionals say. The copy still clamps to *length.

Two edge cases matter. The subtype parameter is probably wider than a byte, and the lookup key is uint8_t(subtype). I have to require subtype <= 0xFF so a large value can't alias a low-byte entry. A raw descriptor may also be empty, and then data() may be null. I'll use std::copy_n instead of memcpy, the same way empty registry values are now handled. Tests should pin several things. An entry overrides the synthesized call-management descriptor. An unknown subtype is served. An empty entry returns success with length 0. A short buffer truncates. A subtype above 0xFF still reports not found.